The writer's test file does not survive an automatic format pass cleanly. Its table-driven cases are laid out by hand, and running the formatter would reflow them into something much harder to scan. Some rows in neighbouring test files also run past the column limit even inside their protected regions. I want the case tables to keep a readable layout that the formatter leaves alone, every line to fit the limit, and the small one-off Premiere category check to sit with the other output-naming checks. Test behaviour and coverage must not change.

The writer tests use several aggregate case tables: `OutputNames`, `CompilationOptions`, `VarnetAboutText`, and the designated-initializer `old` record in `UserTemplatesKeepNoLeftovers`. These are laid out by hand, one row per case or one field per line. Nothing stops the formatter from repacking them, so a format-on-save or a format check either mangles them or flags them. Elsewhere the tests already put this kind of table between `// clang-format off` and `// clang-format on`, and I want this file to follow the same convention.

Where the markers go matters. For `cases[] = {` I put the `off` comment right after the opening brace. The formatter then still owns the declaration line, and everything after it is frozen. I close the final row with `}};` on the same line and place `// clang-format on` on its own line just after. That removes the trailing-comma row and the lone `};`, which exist only to coax the formatter into one-per-line layout and are no longer needed. For the `old` record I put the markers around the whole statement and pack the short text fields two per line. The long vectors stay on their own lines so the record stays compact but readable. Inside frozen regions the column limit is still mine to keep, so I wrap the `OutputNames` rows two per line. The same care applies to the over-long rows in the lenient-number and TXT formula tables in the other test files.

In `OutputNames` I also swap `SCOPED_TRACE(c.fileName)` for streaming `c.fileName` into the `EXPECT_EQ` on the written path. The trace was there to identify which row failed. The message gives the same identification on the comparison most likely to fail and saves a line. The `recordAfter` check loses that label. I accept this, although a failure there is named only when the path check on the same row also fails.

The separate `PremiereCategoryIsRenamed` test is tiny. It takes a sample record, sets the category to "[Premiere FF]", clears `photoshopDialect`, writes, and expects the read-back category to be "Premiere(converted)". It is about how the written plugin is labelled, which is close to what `OutputNames` covers, so I fold it into the end of that test. It needs a fresh `FFRecord` from `sample()` rather than reusing the loop variable. Otherwise the `fileName` left by the last case ("../../evil.afs") would make the output land at `evil.8bf`, not `blur.8bf`. The read-back path `out / "blur.8bf"` probably relies on `sample()`'s default name, and I keep it unchanged. The comment that formula translation is covered by the conversion round trip goes away with the standalone test. That coverage claim is about the round-trip test and does not belong to the renaming check.

The order inside the merged test needs a check. The `EXPECT_FALSE(fs::exists(...evil.8bf))` assertion on the parent directory stays right after the loop, before the Premiere write. The extra write goes into `out` and does not touch the parent, so the order is harmless either way. I keep it as it is anyway for clarity. `ASSERT_EQ(write(rec).error, "")` stays an ASSERT so a failed write does not go on to a confusing read-back failure.

No test logic or expected bytes change otherwise. Every table keeps the same rows with the same values, including the embedded NULs built with the `s` suffix in `CompilationOptions` and `VarnetAboutText`. The acceptance check is that the suite passes as before, the formatter leaves the file unchanged, and no line exceeds the limit.